Evaluating a block that holds a single statement costs more than it should. Today the block gets its own evaluation step instead of passing straight through to its only statement. Single-statement blocks are common, for example the bodies of if statements, so the block should be evaluated in place when budget allows and should yield the statement's value unchanged.

In EvalContext::Eval there is a chain of in-place fast paths: return via EvalReturnInPlace or EvalReturnOfFrame, if via EvalIfInPlace, assignment via EvalAssignCallInPlace, and call via EvalCallInPlace when budget > 0. A kTokBlock matches none of them, so it probably falls through to the general route that gives the block its own frame, even when it has only one child. I plan to add a case: when the block has ChildCount() == 1 and budget > 0, call Eval(f, FirstChild()) on the same frame and return. The recursion then lets the child use whatever fast path fits it. Requiring budget > 0 follows the call case, so that recursing in place stays bounded.

I leave out children whose token is kTokFunction. A function declaration inside a block probably depends on the block's own scope or hoisting, and running it in the outer frame could bind it in the wrong scope. Whether a single let or const has the same problem still needs a look. Tests should pin down that a one-statement block gives the same value as the statement alone, that a nested function declaration stays scoped to its block, and that evaluation is still correct when budget is zero.